Several comments about the Ogg/Vorbis bounds cite "the Vorbis I specification" as if a particular document were their source. What the comments actually rely on is the Vorbis I format itself: a fixed 30-byte identification header and a largest block of 8192 samples per channel. The wording should say that directly, so readers know what each bound rests on. The code's behaviour should not change.

The constants kMaxOggHeaderBytes and kMaxOggAudioPacketBytes carry comments that justify their values by pointing to "the Vorbis I specification". One says the identification header is 30 bytes, "its size in" the specification. The other says 8192 samples is "the largest block size of" the specification. The facts are right, but the phrasing treats a document as the authority. The real authority is the format: the header is fixed at 30 bytes, and the format allows no block larger than 8192 samples. I am rewording both comments to say "its fixed size in the Vorbis I format" and "the largest block size the Vorbis I format allows". The values stay exactly as they are: one shifted left by 20 for headers, and 8192 times kMaxChannels times 4 for audio packets.

The same habit shows up in the setup-header parsing code in another file. There the comments on bitsFor and lookup1Values cite "the specification's" ilog and lookup1_values, and a comment on setup-header unpacking refers to "the setup header of the Vorbis I specification". I am changing those to refer to Vorbis I and its setup header layout, so the terminology matches across files. Nothing executable changes, so no new test is needed. The existing tests should still pass unchanged.